The dataset's cached updates lose track of things. Once applied, an inserted row keeps no identity from the database, so reading further can show it twice. An update or delete that matches no row, because someone else changed or deleted it, passes silently. Posted text keeps trailing blanks, and blank text is stored as blank rather than NULL. Subclasses cannot stop the cursor from moving away from an unsaved record, and cannot choose the statements used to apply changes. Callers need a way to run dependent deletes in the same transaction, and a way to undo the last cached change after a failed apply.

Today every cursor move (first, next, prior, last) and append checks isEditing() and calls post() unconditionally. moveTo does not post at all: it only calls ensure(pos), so a record being edited simply loses its place. A window that validates before saving, such as TZRQuery, which now saves in AddRecord before adding, has no say. I want one virtual hook, leaveEditing(). By default it posts and returns true. Every move calls it and stays put when it returns false. moveTo to the row already being edited is not a move at all, so it returns true and leaves the record in editing instead of forcing a post.

The Pending record stores only kind, old values and new values. After applyUpdates there is nothing to tie an insert back to its cache row, so the row the database created is never known by rowid, and the next fetch window can bring it in a second time. I add pos and rowid to Pending. applyOne records lastInsertRowid() after each insert. Once the commit succeeds, the cached row is re-encoded with that rowid and the rowid is added to m_knownRowids. That step needs m_hasRowid, a valid pos, and the row still present in m_rows. If the transaction throws, the insert rowids go back to 0, because a rolled-back id means nothing.

Positions drift when rows come and go, so shiftPending has to run on every insert and delete in the cache. On an insert at pos, each earlier change at pos or beyond moves up one. On a delete at pos, a change to that exact row gets pos -1, because the row is gone, and changes beyond it move down. Delete entries are skipped: their pos is where the row was, and revertLastChange puts it back there. This is an edge I want a test for. Insert two rows, then delete the first, then apply. The surviving insert must get its rowid on the right cache row.

q.exec() already returns a count, which applyOne ignores. A modify or delete that changes zero rows now throws a rowChanged EngineError with the SQL. That aborts the whole transaction instead of silently skipping someone else's change. Inserts are exempt. For a caller that wants to let the user fix things and try again, revertLastChange pops the last pending entry and restores its state. An insert is taken back out of the cache and is being added again. A modify has its old values put back in the cache row and is being edited again with its new values in the buffer. A delete reinserts the row at its pos with its rowid. It emits the usual row, state and data signals.

The update statements come from a virtual effectiveUpdateObject(), whose default is m_update. applyUpdates takes them once before the transaction, so a subclass can build statements from its key when it has none of its own. remove() takes optional runFirst statements, which applyOne runs before the delete in the same transaction, for dependent rows. post() calls a public normaliseBuffer() that passes text fields holding a QString through zr::sql::normaliseForColumn. That function should drop trailing blanks and turn blank text into NULL, and this needs checking there. The public header comments say so, and a writer of its own can call it.

Tests should pin down several things. A modify against a row deleted behind the dataset's back must throw. Applied inserts must not reappear when scrolling on. Trailing blanks must be gone after post. runFirst must run inside the transaction. revertLastChange must restore each of the three kinds.